The UI layer still calls the argument-checking helpers (isGiven, checkNumber, checkWhole, checkText, textOf, argumentError, newText) through the old lib namespace. These helpers now belong in core, and the UI code should use them from there. The split headers should also give way to one unified UI header, so the UI code stays consistent and keeps building.

In this header, the inline helpers given, wholeOr and numberOr pass straight through to lib::isGiven, lib::checkWhole and lib::checkNumber. Every UI source file does the same in many places. The value-checking routines are now meant to come from core instead. So I re-point these three wrappers at core::isGiven, core::checkWhole and core::checkNumber and keep their signatures and behaviour as they are. Because every UI file routes through these wrappers or makes the same calls directly, the header has to agree with what the .cpp files use.

The array helpers, lib::elementCount and lib::elementAt, stay in lib. I won't sweep every lib:: reference. I also still need to check that core.h declares these functions with the same return types, for example that checkWhole still returns something I can static_cast to int. The matching source files also switch from the zeltagui/zeltawin headers to zeltaui.h. A build of all the UI units should confirm that the names resolve, and the existing argument-error tests should still fire for bad types.